Copying an object from another bucket, or through this process from another connection, can produce an object that is not any single version of the source. If the source is overwritten while the copy runs, the result may be the new version, a mix of old and new, or, after a retried download, leftovers from the earlier attempt. Nothing reports this. A copy should either contain exactly the version of the source that was found when it started, or fail with a clear "Source changed during the copy" error that callers can recognise.

Today `copy_from_bucket` sends one HeadObject and keeps only the size and the copied attributes from it. The size decides between a single CopyObject and the multipart path. The CopyObject carries no condition on the source, and the multipart path gets a copy-source string and a size but no version. So if someone rewrites the source between the HeadObject and the copy, or between one UploadPartCopy and the next, the copy goes through anyway. In `copy_via_download`, the `on_head` callback keeps only a boolean about earlier answers. When a retried GET answers with a different object, the upload simply restarts on it. `StreamedUpload::start` clears the buffer but not `parts_`, so parts sent for the earlier answer probably stay on the list the completion uses.

I want every request to name the version that the first HeadObject saw. That version is the ETag exactly as given, plus the size, and the shared `s3_rules::version_of` builds it from a head. For the single copy I put the ETag into `copy_source_if_match`. Then the service itself refuses a changed source, and I translate a 412 into `s3_rules::source_changed`, keeping the HTTP error as its cause. Callers can test for that with `is_source_changed`. I use a condition on the request rather than a second HeadObject after the copy, because a check afterwards leaves a window and costs a request. For the multipart path I pass the bucket, key and `ObjectVersion` down to `multipart_copy_from_source` instead of a pre-built copy-source string and a bare size. That function now presumably sets the condition on each part, so its signature and body in the other file need a matching look.

The HeadObject here may fail because this connection is not allowed to make it, and the existing comment says that is no failure. In that case the `ObjectVersion` stays default: no ETag and size 0. The single copy then goes out with no condition, and a 412 is only mapped to "source changed" when an ETag was actually sent. That way an unrelated 412 keeps the usual "Failed to copy from another bucket" context. Progress still reports the size, or 100 when the size is not positive, as before.

For the download route I keep the first answer's version in an `std::optional<ObjectVersion>`. Each later `on_head` compares its version with it and fails with `source_changed()` on any difference in ETag or size. An equal answer restarts as before. Because `ObjectVersion` compares both fields, two answers without an ETag count as the same only when their sizes match, which is the best this process can tell. A restart must also drop the parts already sent, so `start` clears `parts_` too. The parts are then sent again under the same numbers and replace the earlier ones on the service side.

The header declarations of `copy_from_bucket_single` and `multipart_copy_from_bucket` have to take `const ObjectVersion&` instead of the size. Callers of the same-bucket copy are changing to the versioned form in the other file, and anything else that calls these two needs checking.

Tests with a fake client should pin down several cases. A 412 on CopyObject, after a head that had an ETag, yields an error for which `is_source_changed` holds. A failed head leads to a CopyObject without `copy_source_if_match` that succeeds. A retried download whose second answer has another ETag or size fails with the source-changed message. A retry with the same version completes using only the parts of the last answer. A large source still takes the multipart route, carrying the version.